The fault-injecting test server can drop the QS-Content-Length header, but it cannot send a wrong value in it. We need a fault that reports that length off by a chosen amount, larger or smaller. Without it we cannot check how the client handles a server whose stated content length disagrees with what it actually sends.

Today Fault covers Resumed-from two ways: it can be omitted, or it can be off by resumed_from_delta. QS-Content-Length only has the omit option. I'll add the same signed-delta form for it, as an optional int64_t on Fault with a WrongQsContentLength(delta) factory. A new spec key, qs-length-delta=N, will be parsed with ParseSigned so that negative values work. The spec grammar comment also needs the key. Adding a delta makes more sense than a replace-style fixed value, because the real length differs per response and tests care about being off relative to it.

The field has to flow all the way through. HeadChanges gets the same optional, and SelectEffects copies it over the same way it copies resumed_from_delta. In BuildHead the QS-Content-Length branch reparses the real value, adds the delta, and writes the header again. Omission is still checked first. One case is unclear: a value that doesn't parse falls back to 0. Tests should check a positive delta, a negative delta, that the spec parses both ways, and that qs-length-delta with no value is rejected.